The delimited export offers two ways to produce the same bytes. The streaming one turns each clause into its line and releases it at once. The staging one loads every clause into the database and builds the whole text in memory first, which is costly for large address books. The names are confusing too: the window's export command is meant to call ExportDelimitedTo, while plain ExportDelimited collects everything into a string. I want one export path, called ExportDelimited, that always streams, with a form that writes to a caller-owned atomic file writer. The staging-only helpers should go.

Today `StageExportClauses` empties the database, adds the header clause through `AddExportHeaderClause`, and stores every entry as a clause. `ExportDelimitedClauses` then walks all of them and writes the lines into one `TextBlock`. Beside that sits `ExportDelimitedTo`, which streams to a `TextSink`, plus three wrappers: `ExportDelimitedToWriter` for an `AtomicFileWriter`, `ExportDelimited`, which appends into a `std::string`, and `WriteDelimitedFile`, which only forwards to `fileio::WriteFileAtomically`. Even the string variant keeps the whole output in memory. That makes the memory-heavy behaviour the easy default, even though the header says both write the same bytes.

I keep the streaming body as it is and give it the name `ExportDelimited` with the `TextSink` parameter. The writer form becomes an `ExportDelimited` overload that passes a lambda around `writer.Write`. The two overloads can't be confused: a lambda binds to the `std::function` sink, never to `AtomicFileWriter&`. I'm dropping the string overload rather than keeping it as a convenience, because it quietly reintroduces the whole text in memory. Tests that want text can gather it through a small helper in their support code. `WriteDelimitedFile` adds nothing over the fileio call, so it goes too.

The streaming body's results stay the same. A column above `kMaxExportColumn` returns `kExportColumnTooLarge` with nothing sent. No column above 0 returns 0 with nothing sent. A refused block returns `kExportWriteFailed`. Before deleting `AddExportHeaderClause` and the staging functions, I need to check that nothing else in the project calls them; the loading side probably has similar legacy staged paths worth removing at the same time. The header comment needs rewriting: it should drop the two-way explanation and the declarations of the removed functions, and describe what the sink receives. Callers of the old names, including the window's export command, need to move to the new ones.

The tests should run the existing byte table through a sink-to-string helper and expect `kExportColumnTooLarge` by name. I'd add a case with two fields sharing one column and a negative column. One test should export enough rows that several blocks go out, refuse the second block, and check three things: the result is `kExportWriteFailed`, the sink was called exactly twice, and the database holds no clauses afterwards. Another should confirm that a failing writer leaves the old file untouched, seeding that file with the fileio call directly.